The SMS receiver files every fetched reply under a login taken from the application's global parameters. It should instead file replies under the account the receiver was set up for. That way the receiver depends only on what its owner gives it, so it can be built and tested with any account without touching global settings.

Right now TSmsReceiver::Receive builds each ReplySpool::Entry from gParams.LoginID. That is the only reason this file includes TgParams.h. The fetch callback already carries the account, because the main form passes gParams.LoginID and AccountPwd into ReceiveSMS. So the spool entry and the request get the account from two separate places, and they only agree by coincidence. I'll take a const QString &loginId in the constructor, placed after the log and before the fetch callback. I'll keep it in m_loginId as a QString copy rather than a reference, since the caller's string may not outlive the receiver. Then I'll use it in the entry. I'll also document in the header that the id should name the account that fetch queries.

Every construction site has to pass the login. The main form passes gParams.LoginID, and the other callers still need a look. Once the include is dropped, nothing else in this file should need gParams, which the compiler will confirm. A test should build a receiver with some login id, feed it a reply that stores messages, and check that the spooled entries carry that id whatever the global parameters hold.